Stopping a firmware download over TCP reports the wrong progress. The count given is what this PC handed to the socket, not what the laminator acknowledged, and frames still queued keep reaching the laminator after the stop. A stop that lands while a send is blocked waiting on a flash erase is reported as a failure. After the last frame the laminator gets a fixed short window to acknowledge everything, so a slow but steady reader fails, and a stop during that wait is ignored. Stopped downloads should report, in one consistent way, what the laminator actually took.

Today a stop in TransferFirmware only sets result.stopped and returns. ReportFailure stays silent for stopped results, on the grounds that the front end that asked reports it. So the command line shows DownloadStoppedText from framesSent, and the dialog builds its own message from the progress position it latched in StopRequested. Over TCP, framesSent at that moment counts frames handed to the socket. Some of those may never have been acknowledged, and because the socket closes gracefully, whatever is queued keeps trickling to the laminator afterwards. CountOnlyTaken already knows how to cap framesSent by BytesTaken, but it also sets notTaken, so the stop path cannot reuse it as it is.

I will split it. One helper marks a stop: it sets stopped and, if there is a TCP delivery, asks the socket to reset on close through a new DropUnsentOnClose, which sets SO_LINGER to zero, and then caps the count by what was acknowledged. A second helper keeps the failure meaning: cap the count and set notTaken. ReportFailure then emits DownloadStoppedText itself from the capped counts. Both front ends drop their own stopped message, and the dialog's StopRequested becomes a plain flag read, so there is one message built from one trustworthy number. I would rather not let each front end query the delivery, because only the transfer holds it.

The failed-send branch needs care. SendFrame can block until kTransferSendTimeout while the laminator erases flash. If the user asked to stop during that block, the failure is really a stop, so I check StopRequested before deciding which helper to call. On USB there is no delivery, and the stop helper only sets the flag. The final wait also changes. AwaitTaken with a fixed kDeliveryWait becomes a wait that gives up only after kDeliveryNoProgress, set equal to the send timeout, passes with no newly acknowledged byte. It also polls a stop callback and returns Taken, Broken, Stalled or Stopped. Stopped goes through the stop helper. Broken and Stalled count as failures.

Because framesSent now means "acknowledged" over TCP, I keep a separate framesHandedOver, updated as each frame is handed over. The command line exposes it as frames-handed-over. That gives an upper bound for what may still land, since a reset does not recall bytes already on the wire.

The Ctrl-C test has to allow for that. On USB the captured firmware must equal frames-sent times 62 bytes. Over TCP it must be at least frames-sent times 62 and at most frames-handed-over times 62. In both cases it must still be a leading part of the file. A further test could probably cover a slow acknowledger that finishes past the old short window, and a stop raised during the final wait.